In the listing editor, the description page is only a plain source text box. The picture page is a fixed grid of empty framed labels and cannot show or manage a listing's pictures. Users need a real description page: a rendered view, editable HTML source, and the optional online description check. They also need a working picture page, where the mouse wheel anywhere over the editor scrolls the pictures while that page is shown.

Right now the editor's constructor builds one QLabel per picture slot, each at a fixed PictureSize, and lays them out by hand in picturesLayout. The declared showPictures helper fits that hand-built grid. SetFields writes values.description straight into the DescriptionSource plain-text widget. I want both pages to become their own widgets, DescriptionPage and PicturePage, each taking the AppState. The editor keeps pointers to them and exposes them through accessors so tests can drive them. showPictures goes away. InitilaizeOnShow tells the picture page which listing it has and clears its slots. loadListing hands the listing id and description to the description page, including on the error path. I'm adding enterDescriptionPage to pair with leaveDescriptionPage, and DoGlobalOnlineCheck for the online check.

The wheel redirect belongs on the dialog itself, in a wheelEvent override. Wheel events over child controls probably propagate up to it when those controls ignore them. It must only act while the picture page is current, and otherwise defer to the base class. For tests, I need to set the sources through the tab bar and memo, and switch the online check off by default through the GOC setting. I also need to cover the wheel scrolling and restoring a listing's description.